Several test files each carry their own private copies of WriteFile and ReadFile, and the copies differ slightly in how they create the parent folder. Test file helpers should live in one shared place, so every test reads and writes files the same way and fixes apply everywhere.

This FTP downloader test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent folder with QFileInfo(path).path(), asserts that the file opens, and writes the bytes. ReadFile returns an empty QByteArray when the open fails. The catalogue test utilities have nearly the same pair, but they use absolutePath(). There is already a shared common/TestFiles.h with an inline WriteFile that reports the path when it fails. That shared version does not yet make the folder, so I am adding the mkpath on absolutePath() there, plus the QFileInfo include. Then the local copies can go.

Keeping the local definitions next to the include would clash with the shared ones, so they have to go. I still need to check that TestFiles.h provides a ReadFile with the same empty-on-failure behaviour. Downloader tests that write into nested folders that do not exist yet should still pass once the shared WriteFile creates the folder.